The viewer merge tests and the line-endings tests each build and tear down the diff viewer window themselves. They repeat the temp-file helper, the list of open dialogs and the cleanup that the shared viewer dialog fixture already has. Some tests need to act on a window after it is built but before it is shown, and others need to resize it first. The shared fixture should cover those cases too, so the copies can go and cleanup is handled in one place.

Right now ViewerMergeTest derives straight from ::testing::Test. It has its own TearDown that destroys every dialog in dialogs_ and pumps, its own File helper backed by a ScopedTempDir, and an Open that calls new on NWayDiffViewerDialog, records it, sets the size to 1200 by 700, then shows and pumps. ViewerDialogFixture already owns dir_ and File, but its Open builds and shows in a single step. A test can't slip anything in between, such as a SetSize before showing, or removing a file before the first dialog appears, which the line-endings test does. That is why those tests repeat the construction by hand.

I'll split the fixture's Open into Build, which constructs and registers the dialog for destruction, and a static Show, which shows and pumps. Open then becomes Show(Build(...)) and keeps its defaults for labels and minorDifference, so current callers don't change. ViewerMergeTest switches to the fixture base and keeps a narrower Open that builds, sizes to 1200 by 700, and shows. I'm keeping the size in its Open rather than giving the fixture a size parameter, because it only applies to this one suite. The line-endings test uses Build and Show around its file removal. I still need to check that the fixture's teardown destroys everything in dialogs_ the same way the removed TearDown did. The tests already cover the behaviour, and they should pass unchanged.